Databases made by older releases have a note part property table that lacks the sub-table columns (sub-table name, row number and column name) that newer code reads. Upgrading such a database must add those columns and keep the existing rows, which should read back as an empty name and a row number of 0. Running the upgrade a second time must also succeed. Nothing checks any of this today, so a regression would only show up on a customer's old database.

The part property tests in this file all run against the table as the fixture creates it, with every current column present. So nothing exercises the path an older install takes through `UpgradeNotePartProperty` from `note/NoteInstall.h`. I want a test that rebuilds the old shape on purpose. It drops `CN_NotePartProperty` and recreates it with only `ID`, `UserID`, `NoteID` and `PartName`. Then it inserts one row whose part name is Chinese text, so that existing data has to survive the alteration. I'd rather reproduce the schema directly in the test than keep a second fixture for old databases, because the fixture's schema will keep moving and the old shape should stay frozen.

The test should pin down three things. First, the upgrade returns true, with the message streamed out on failure so a broken run explains itself. Second, a second call also returns true, which covers an already-upgraded database where adding a column that already exists must not be treated as an error. Third, `ColumnExists` sees all three of `SubTableName`, `SubTableRowNum` and `SubTableColName`, and the old row reads 0 for the row number and an empty name. One caveat: `QueryLong` and `QueryString` probably collapse NULL into 0 and an empty string, so this check does not tell a real default apart from NULL. That is acceptable, because those are the values callers see. The test goes in its own anonymous-namespace block, as the other tests in this file do, and needs only the extra include.